The display benchmark covers only one case: a 4096 x 4096 image with the default text levels and the default stretch, checked against a target of 0.2 of giza's bare cpggray. That leaves zscale levels and the sqrt, log and asinh stretches unmeasured, and nothing shows how display time grows with image size. I want the benchmark to time the display with zscale levels under every stretch, against a tighter target of 0.1 of the bare drawing. It should also time an 8192 x 8192 image and report how much time it adds over the 4096 case, at most 0.1 s per quadrupling of the pixels. The grey-difference check must stay.

Today the benchmark builds one deterministic 4096 x 4096 field inside `field()`, copies it into a local `Image`, and calls `display_once`. That function sets open limits and positive scaling and leaves the level mode and the stretch at the state's defaults. `main` looks up a single "BM_DisplayImage/iterations:8" time, divides it by the bare cpggray time, and reports it against 0.2. So whatever zscale and the non-linear stretches cost never reaches the report, and neither does scaling with image size. Those are what the tighter target has to hold for.

I'll change the field builder into `make_field(side)` and keep `field(side)` as an accessor over two function-local statics. The 4096 image is built on the first call. The 8192 image is built only when that size is first asked for, so a filtered run that skips the large case doesn't pay for building it. By my arithmetic the large field is 8192² floats, about 256 MiB. That is one more reason to hand out a const reference rather than keep the old per-benchmark copy. `display_once` therefore takes a `const Image&` plus a `LevelMode` and a `Stretch`. The defaults stay text and linear so other callers behave as before, and the function writes both values into `DisplayState` before `DISPLAYIMAGE`.

For the parameters I'll use `ArgsProduct` over the two sides and the indices 0–3 into a `kStretches` array. The alternative is four or eight hand-registered benchmarks, which would duplicate the body and the name strings. The cost is that the result names become "BM_DisplayImage/<side>/<k>/iterations:8", and `main` has to build exactly that string for each lookup. If a name is mistyped, the reporter probably returns zero and the line is silently skipped, because every printf is guarded by `> 0.0` checks. So I need to be careful that the strings match what Google Benchmark produces. The stretch label comes from `stretch_name`, which looks like it returns a `string_view`. I copy it into a `std::string` so I can pass `c_str()` to printf, and I include `<string_view>`.

Only the 4096 display is compared with cpggray. The bare benchmark still draws only the 4096 image, so comparing the 8192 display to it would mix two sizes. For the large image I report the absolute time and the difference from the 4096 run of the same stretch, in seconds. That difference is checked against 0.1 s, because 8192² is exactly one quadrupling of 4096². Only the ratio target is relative; the increment per stretch is an absolute 0.1 s, so a slower machine can fail it on absolute times alone.

The header comment has to describe the new scope: zscale levels, each stretch, the 8192 image, the 0.1 ratio and the 0.1 s increment, and the unchanged 2-of-255 grey difference. The `picture_difference` comparison should stay as it is. I should still check that the PNG it reads is the one the bare benchmark and the display write, since the display now runs eight times with different settings. Probably the last run decides the picture, and that run is the 8192 asinh case. That needs a look.

When I run it, I want four ratio lines and four increment lines, each labelled with its stretch name. If any is missing, the benchmark name format is wrong. Zscale through `display_levels` now takes a finite-pixel count elsewhere. This benchmark is what shows whether that path keeps the 8192 case within the added 0.1 s.